When the program closes it saves its settings file. If that save fails, for example because the data folder's path is taken by a plain file or the settings file's name belongs to a folder, the user should get the same plain file-error warning that project saves give. It should name the file and the reason in the current language. It should not be treated as an unexpected failure, and it should not keep the window from closing. Whatever stands in the way must be left untouched.

Closing goes through `Commands.CloseQuery()`, which writes the settings to `TNDSettings::FileName()` inside `TNDSettings::DataFolder()`. I need to check how a failed write surfaces there today. Probably it falls into the generic path that files an unexpected-error report, or it gets stuck asking the user. Neither fits a plain filesystem problem. The project already has a file-error dialog for project saves, with a title from text 5001, a warning icon and a fault-specific sentence. Reusing it keeps the wording and translations consistent. So I am adding a helper beside `FileErrorOf`, `FileWriteErrorOf(fileName)`, that marks the error as a save and picks the fault from what is at the path. A folder at the target means `pffFolder`. A missing parent folder means `pffNoFolder`. A parent or target that is not writable means `pffNoPermission`, and anything else is `pffUnwritable`.

Close then shows that dialog and still returns true, because a user who is leaving should not be trapped by a settings file. It must not remove or replace whatever blocks the path. Deleting a user's folder or file just to save settings would be worse than losing them.

The test cannot use permissions, since root ignores them, so it blocks the path structurally in two ways. In one, the data folder's path is made a regular file. In the other, a folder is created at the settings file's name. It also switches language between the cases, English and German, so the text comes from the current pack. It should pin down that `CloseQuery` returns true and that nothing is reported. It should also check that exactly one task dialog appears with the 5001 title, the warning icon and the expected text carrying the native-separator file name. Finally it checks that the blocking folder is still a folder afterwards.